The decisive zero-window search can claim a mate it has not proven. When a node fails low after late-move futility pruned some quiet moves, it still returns and stores a mate-range score. One of the pruned moves might escape the mate, so the score is wrong, and the table keeps it. The same thing happens when the node splits and a helper thread prunes a move. Such a node should report a plain fail low, never an unproven mate, and should not store a bound that reads as a mate.

Today searchZeroWindowDecisive skips a move whenever prunesByFutility says so: it unmakes the move and continues, and nothing records the skip. If the node then fails low with best still at a mate score, storeResult writes that score. The same happens after a split, where searchSplitZeroWindow can prune moves on other threads and the parent never learns of it. The in-check normal searches already handle this case for their exchange filter. They call failLowAfterSkippedEvasions, which lowers a mate-range best to a plain fail low and sets storable to false when even beta - 1 is in the mate range. I want the decisive node to apply the same rule, so I am renaming the helper to failLowAfterUnsearchedMoves and updating its comment to cover both causes. The three in-check call sites need only the rename.

In the node itself I keep a local dropped flag and set it where futility prunes a move. For the split I add a shared droppedMark word to DecisiveZeroWindowSplitWords, set to 0 before splitNode. The split worker writes SPLIT_PRUNED into it when it prunes a move, and after the split returns the parent reads it. A fixed mark that every writer sets works without atomics beyond what the shared words already use. If takeSplitResultDecisive says to return 0 early, I skip the check. I apply the helper only when best < beta, because a fail high is still sound: the pruned moves could only have raised the score. The stalemate return for NO_MOVE_SCORE stays ahead of the new check. When the result is not storable I return best before storeResult and before the history reward.

A test should build a decisive position where futility prunes the only escaping quiet move at depth. It should check that the node returns a non-mate fail low and that the table holds no mate entry. It should cover both the serial path and the split path.